The playlist needs to show how long each entry is. Today, durations are only known for the medium actually open, so a list of files shows no lengths. Durations should be found in the background without playing anything, one after another. Files that cannot be read should stay unknown. The test backend must support this too, so that player and playlist tests can script durations and check which paths were asked.

The media backend interface is gaining a factory for a duration probe. It defaults to null, and the GStreamer backend returns a discoverer-based probe. The fake backend used by tests overrides nothing yet, so under test the player would get no probe and could not exercise the list's duration filling. I want the fake to answer from the script it already keeps. It looks the path up in script->media, gives -1 when the path is missing or the scripted duration is negative, and otherwise gives the duration in seconds converted to milliseconds with llround. Every asked path is logged in durationsAsked so tests can pin down order and avoid repeats.

The interface promises that answers come later, on the UI thread, and that Ask never waits. Answering synchronously inside Ask would let tests pass on reentrancy the real probe never shows. So I queue each answer with a zero-delay QTimer::singleShot. Single-shots fire in the order they are queued, so answers keep ask order. The context is a QObject member, which means answers still queued are dropped when the probe is destroyed instead of touching a dead listener. A test should cover that ordering, the -1 cases, and that the log records each path asked.